The JSON export benchmark builds its large tournament, times the external process and prints the median, minimum and maximum, all inline in its own source. A second benchmark, for publishing, needs the same tournament and the same measurements. Copying that setup would let the two drift apart, and their numbers would stop being comparable. The tournament is two groups of 9 teams with all results, an intermediate round and placement games. I want it, the process timing and the summary output to be shared by every benchmark. The JSON benchmark's behaviour and output must stay exactly as they are.

Today `TurnierAnlegen` does everything itself. It creates a `TKopflosePlattform` and a `TAnwendung`, calls `ModelleErzeugen`, and sets up two groups with 18 teams. It computes the schedule and fills every group result. It then opens the final-round planning with an intermediate round, `AdvSpinEditAnzZwiRundenPlaetze` at 8, and placement games up to place 18. It fills every visible final-round grid and confirms. It counts those games against `daten.AnzEndrundenSpiele` and saves with `TurnierSpeichern`. After that it sets `LetzteDatei` and times the in-process document build. `main` then starts `TURNIER_PROGRAMM --export-json` `laeufe + 1` times. Each run has a 60000 ms limit and must end normally with exit code 0. The first run is discarded because it only warms the file caches. A local `zeigen` sorts the values and prints median, minimum and maximum.

The publish benchmark I want to add needs three things from this code. It needs the same saved tournament, the same subprocess timing loop with different arguments, and the same summary line. None of these is specific to JSON. So I am moving them into a shared bench header rather than copying them. A copy would invite silent drift, for example someone changing the team count in one place only. The two benchmarks would then measure different data.

I am drawing the cut at these points. The tournament builder takes an existing `TAnwendung&` and a path and returns a bool. It does not create its own application. The JSON benchmark keeps using the same `app` afterwards: it sets `LetzteDatei` and times the document build in-process. Keeping platform and app creation in the caller preserves that. The process helper takes the argument list, the run count and the output vector and returns a bool. `main` therefore only supplies `--export-json` and the tournament path, and returns 1 on failure as before. The printing helper keeps the existing signature of a label plus a vector taken by value, so sorting a copy stays harmless.

Some details have to survive the move intact. The check that the counted final-round games equal `AnzEndrundenSpiele` must stay inside the builder and still make it return false. Otherwise a broken final-round setup would silently produce a smaller file. The warm-up run must still be executed and then dropped, so the vector again ends up with `laeufe` entries. The timeout, the normal-exit and exit-code checks, and the stderr message naming the failed run and the process's error output should all carry over. The median stays `werte[size/2]` on the sorted values, so the printed figures match what the benchmark printed before.

Some things change beyond this file. Its includes for `TurnierMain`, `Endrunden`, `EndrundenPlanung`, `Ergebnisliste` and `QProcess` go away, because only the helper needs them. The new helper file probably needs its own compile unit in the bench build. `TURNIER_PROGRAMM` must then be defined for that unit, not only for this benchmark, and the build files still need a look for that. The local `zeigen` is deleted and its callers switch to the shared printer.

To verify, I run the benchmark and confirm it still reports both timing lines. The written JSON must still contain a non-empty `"EndRunde":[{` and `"ZwiRunde":[{`, which the existing check already enforces. The byte count should be unchanged for the same tournament. Once the publish benchmark uses the same builder, it should report the same tournament shape.